The sources, including this test file of exact-arithmetic checks for the cavitation calculations, have drifted from a consistent layout. Many lines run well past the width the rest of the project keeps to. Single-statement ifs and one-line function bodies sit on the same line as their heads. Multi-statement lambdas are crammed into one line, and brace initialisers and trailing comments are unevenly aligned. The code should be laid out the way the formatter produces it, so that later edits produce clean, meaningful diffs. Nothing about what the code or tests do may change.

This file checks the production cavitation arithmetic against an exact rational model. It uses nearestDouble with ties to even, add, sub, mul and div with IEEE signed-zero rules, st for the single-precision store that throws Fault 6104 on overflow, and a model function that mirrors each report line. It also holds a randomised test, the worked deck and a table of fault cases. The logic is sound. The problem is layout. Several lines run far past the width used elsewhere, including the describe stream chain, the DesignInputs initialisers and the constant list in model. Guard clauses like "if (fault != 0) return;" and tiny helpers like q, signedZero and sub are written on one line, which the formatter rejects. Every future edit to this file would therefore drag unrelated reformatting along with it.

I want to run the formatter over the file rather than re-wrap lines by hand. Hand wrapping would keep my own choices about where to break, and the next person who runs the formatter would undo them. Accepting the tool's output everywhere is the only way to reach a fixed point. The same pass should go over the DesignInputs header, the implementation of computeResult and the other exact-arithmetic test file. They show the same problems: aligned member comments drifting, the kResultLines table misaligned, and long storeSingle expressions overrunning.

Some outputs look odd, and I need to confirm they are harmless. The KORV_FIELDS macro comes out with X(Rt) on a line of its own, X(T) through X(KellerLoad) on the next line at the same indent, and the calls from X(KellerHead) onward indented as a continuation. That is cosmetic. Backslash continuations are joined before expansion, so the sequence KORV_COMPARE is applied to stays exactly Rt through BurrillDynamic in the same order. I also need every backslash of KORV_COMPARE to still end its line after realignment; a missing one would break the build rather than change behaviour. The brace initialisers for the worked deck become column-aligned tables over two lines. I'll check that the thirteen values keep their order, especially the int32 Z value of 4 in fifth position, since a slip there would quietly change the tested inputs.

The FaultsStopAtTheirLine table changes the most visually. Each multi-statement lambda passed to with is expanded to one assignment per line, and the expected fault number and line index move onto their own line after the closing parenthesis. I'll read each case after formatting to be sure the pairs are unchanged. For example, "Vs = 0, Pe = 0" must still expect 6101 at line 0, "N = 0, w = 1" must still expect 6103 at 5, and "Ao overflow" must still set all five fields and expect 6104 at 8.

In the production code the wrapped expressions have to keep their evaluation order exactly. The comment there says each step runs in double from left to right, and the tests compare bit patterns. Breaking lines after an assignment or inside a call does not reorder operations, but I'll still check that no parentheses moved in KellerLoad, head, rotation, vr2, Ao or PD.

No new test is needed, because the existing suite is the check. The randomised wild-deck run, the worked deck, the fault table, EdgesThatRaiseNoFault and the rounded-operation tests all compare results bit for bit or fault number for fault number. If they all still pass after formatting, the change is purely textual. I would also run the formatter a second time and expect no further edits, to confirm the files are at its fixed point.